When a skinned radio button or check box changes state from code, from a caption mnemonic, or from a BM_SETCHECK message, the glyph is not always repainted. While a cross-fade is running, an ordinary paint can also cover the fade's frames. Every state change should be painted the same way as a click. A radio button should accept BM_SETCHECK with unchecked and checked, and ignore indeterminate.

Today TsRadioButton::WndProc handles BM_SETCHECK while painting is active. It always calls StopFade, then sets Checked whenever WParam is nonzero, so BST_INDETERMINATE would check the button. It then only invalidates. The shared TacCheckControl::SetChecked repaints only when FCore.Painting() is true. For a radio button, the paint really belongs at the point where its window receives BM_SETCHECK. On that message I stop the fade only if it still has steps left (Step <= Iterations) and then force a repaint with BGChanged set. I map BST_UNCHECKED and BST_CHECKED explicitly, so indeterminate sets nothing. I route the result through FCore.Changed(aeMouseUp) so the change can fade like a click. At design time I keep the plain Invalidate.

This depends on the core. Paint has to skip drawing while Fading() is true. The radio button sets PaintsBesideSpentFade, so a fade timer that has run past its iterations no longer blocks painting. The mouse-up path should call Changed only when the shown check did not move, so one change is not painted twice. Tests should cover a state set in code, a state set by the mnemonic, a paint arriving during a fade that leaves the fade's frame on screen, and radio BM_SETCHECK with 0 and 1, including a check that indeterminate leaves the button unchecked.